Commands scheduled by device time sometimes take effect late. The latency budget is too small for devices that request several blocks in one burst, so the frame a command targets has already been rendered. Timing should hold on such bursty devices. There should also be a way to tell when commands still land late, so the shortfall can be noticed.

Today kLatencyBlocks is 3. One block covers a call made just after a callback, which only the next callback sees, and the rest is meant to absorb jitter. A device that asks for four blocks at once renders the last of them three blocks ahead of the filtered clock, which uses up the whole margin. RenderBlock then clamps the command's offset to the already mixed part and applies it at once. That keeps the queue order but shifts its timing, and nothing reports it. I am raising the constant to 6, which is 24 ms at 32000 Hz. The comment should explain the burst case so the number isn't trimmed back later.

I am also adding an atomic lateCommands counter to Engine. InitEngine resets it, and RenderBlock increments it when a command is more than a millisecond behind the mixed frame. A frame or so behind is just the clock's estimate moving between callbacks, so the counter should ignore that. A test should feed four-block bursts and confirm the counter stays at zero. A second test should show that a deliberately late command bumps the counter while still being applied in queue order.